The CoveragePage test file is not laid out the way the project's formatter would lay it out. Some statements are wrapped although they fit on one line, and at least one assertion line, the `writePage` call, runs past the column limit. The coverage header and source are being brought to the formatter's style at the same time. The test should match too, so that a later format pass on it produces no churn of its own. None of the test's meaning may change.

The test builds a document, replays a one-line trace and checks three things: the colour overrides from `coverageColours`, the escaped tables and misfit text in the page, and what `writePage` does with a file target and with a folder target. Its layout looks hand-wrapped. The `coverageColours` result is declared over two lines when it fits on one. The `page.contains` check for the misfit sentence breaks the call in an odd place. The `EXPECT_TRUE` around the first `writePage` call is a single line longer than the others around it, probably over the column limit the formatter uses. The declarations in the coverage header are also being rewrapped: `coverageColours` with its return type on its own line, and `writePage` with the path parameter pulled up. `CoverageRun::documentTree` gets the same treatment. So the test is the one place left out of step.

I let the formatter decide every break rather than re-wrapping by hand, so that running it again changes nothing. The misfit expectation is split across two adjacent string literals, "...has no state " and "&quot;Q&quot;.". That split has to stay exactly as it is, because the concatenated text must still equal what `pageText` emits. I only move where the `QStringLiteral` argument starts. The trailing comment on the second `writePage` call, about a folder being no file to replace, stays attached to its line.

Nothing else in the file needs touching. Every expectation keeps its arguments and values: 4 node fills, 4 links, a single `<svg`, no `<?xml`, an empty messenger after the good write, and false for the folder. The test should behave identically afterwards. Its job is still to pin down colouring, escaping and the write behaviour, not to test the layout.